When the office runs jailed but the jail shares the system temp folder, starting it fails with "Cannot reach the office's connection". In that case the connection already lies where we look for it. A shared-temp jail should start normally, and the error should stay for a private temp.

In OfficeProcess::start, the jailed branch wraps the program with OfficeJail::wrap, giving it officeTemp as its temp folder. It then links the office's pipe socket from officeTemp into socketFolder(), so that we find it under socketPrefix() plus m_pipeName. If QFile::link fails, it throws a Failure. When the jail shares the system temp, officeTemp and socketFolder() are probably the same place. The link then targets the very path it points from, QFile::link refuses because the name already exists or clashes, and start aborts for nothing. I will skip the link whenever OfficeJail::sharesSystemTemp() is true and keep the throw for a private temp. I will not just tolerate any link failure, because that would hide a real missing link in the private case.

The tests need to cover both setups. The hostile-template test must run with a private temp so that only the jail is exercised. It unsets TESSALINE_JAIL_SHARE before its members are built, which probably makes sharesSystemTemp false there. A separate test should start an office with sharing on and check that it connects.